Every helper in the lanes header that moves lanes between values (joining two pairs, taking first or second lanes, halves, high-then-low) carries two hand-written copies: a vector shuffle and a scalar fallback that must list the same lanes again. They can drift apart, and each new shuffle means writing both. Because of this, several processing files keep their own non-vector loops beside the four-lane code. I want lane selection written once so that it behaves the same with and without vector support. The four-lane paths should then run in both builds, and the duplicate scalar loops can go.

Today each lane-moving helper (join, firstLanes, secondLanes, lowHalf, highHalf, lowHalves, highHalves, highThenLow) has an #if LANES_VECTORS block. The vector side calls __builtin_shufflevector with a list of indices. The scalar side rebuilds the same result through make with the lanes written out by hand. The two lists say the same thing in different notations: in the builtin, index 4 of two four-lane values means b's lane 0, while the fallback writes b.v[0]. Nothing ties the two together. Every new shuffle repeats the work, and a mistake in the scalar copy only shows in the build that few people run.

My plan is one generic helper, templated on an index pack and on the input width N. It uses the builtin's own convention: an index below N takes a's lane, an index of N or more takes b's lane at I minus N. The result has as many lanes as there are indices. With vectors it is a single __builtin_shufflevector. Without them, a comma fold expression writes r.v[k++] for each index in turn. In C++17 the comma fold is sequenced left to right, so lane k really gets the k-th index. Every existing helper then becomes a one-line call with exactly the indices its vector form already used, so the vector build does not change. lowHalf and highHalf pass a twice, as their shuffles already did.

I considered adding only a scalar shuffle routine behind the existing #if blocks, but that keeps the two parallel lists. I also considered leaving the helpers alone and just removing guards elsewhere, but then the scalar build still depends on hand-typed fallbacks. One template with the builtin's indexing removes the second notation entirely.

There are edge cases. The template is declared with the pack first and N after it, which works because N is deduced from the arguments. The builtin rejects out-of-range indices at compile time, but the scalar fold would simply index out of bounds. I will only pass indices in [0, 2N), and I will not use the builtin's -1 "don't care" index, because the fallback cannot express it. Assigning the builtin's result to r.v relies on the vector type of the chosen width matching Doubles of that width. The old brace-initialised returns already depended on that, so it should hold.

With lane selection available in both builds, the four-lane code elsewhere no longer needs its LANES_VECTORS guards. I'll remove them in the Thiran pair filter, the filter cascade, drive gain and the drive clip. I'll also delete the scalar paths they made necessary: the templated allpassChain with upLoop and downLoop, Pass_Runner, and the scalar noneTiny loop. Before deleting each one, I still need to check that every helper the quad paths call has a working fallback. That includes the other shuffles further down the header, loads and stores, select, comparisons, Fast_Math::sin and Fast_Math_Drive::noneBelow. The comment that pointed to "the loops above" should point to allpassChain instead.

A test should build the header both with and without LANES_VECTORS and check each helper lane by lane against expected values, using distinct values in every lane so that a swapped index shows up. It should also check that pick with mixed indices and a differing output width gives the right lanes. Beyond that, the processors touched here should give identical output in both builds on the same input, block sizes that are not multiples of four included.